Every failure today comes back as one generic error kind. A caller can only read the message text, so it cannot tell that a file or folder simply isn't there. Failures from system calls should say whether nothing exists at the path or whether reaching or reading it failed. Callers can then act on a missing file, for example by creating it, instead of treating it as a hard error.

Right now errnoStatus builds "Cannot <action> "<path>": <strerror>" and wraps it in Status::FileError with the single kError kind, whatever errno was. The Status header is gaining distinct kinds: kNotFound, kIoError, kCorrupt, kInvalidArgument and others. FileError now takes the kind as its first argument, so this helper has to choose one. I'll sort errno into two groups. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG all mean no file is reachable at that path, so they become kNotFound. Everything else, such as EACCES, EIO or ENOSPC, becomes kIoError. I need to include <cerrno> for the constants. The message text stays exactly as before, so anything that shows it to a person is unaffected.

Other callers of FileError also need an explicit kind. The lock-busy cases become kIoError, a table stamp mismatch becomes kCorrupt, and a missing record becomes kNotFound. Tests should check that opening a nonexistent path, and a path that goes through a regular file (ENOTDIR), both give isNotFound(). A permission failure should give kIoError. In every case the message and file should be unchanged.